The m28 search keeps its position table (the records, the fill index and the "recording off" flag) as free-standing globals in the hashtable source. Its other per-search values, such as the target ply and node counters, are likewise scattered. Tests have to reach into each global by hand, and one test even defines stray statistics arrays just to link. This search state should live in one place, so that resetting and inspecting a search is uniform and the table code follows it.

Today the hashtable file defines HASH, HASHL and HASHB at namespace scope. hash_begin copies POS.PL into HASH[HASHL] and zeroes ile. hash_store writes a move and its value into slot b, and refuses b outside 0..RECORD_MOVES-1. hash_close clamps the count into 0..RECORD_MOVES and advances HASHL only while it is below HASH_LAST, so once the table is full the last slot is overwritten. hash_find scans records 0..HASHL-1 comparing 100-byte boards. None of this behaviour needs to change. Only where the storage lives changes.

I am moving these three into the shared SEARCH state object, declared in the m28 state header. The search file is moving PLY, I and L there as well, along with the killer store it passes SEARCH into. I prefer one state object to keeping globals and adding a reset helper, because the tests already clear and poke these fields one by one. With a single object, clearing and inspecting becomes the same pattern everywhere, and later per-search values can join it without adding new definitions across files. The hashtable file then includes the state header and drops its own definitions. That means nothing else may still refer to HASH, HASHL or HASHB, or the program will not link.

The tests need to follow. clear_table resets SEARCH.HASH, SEARCH.HASHL and SEARCH.HASHB. The fill, overflow and lookup assertions read SEARCH.HASH and SEARCH.HASHL. The position-table test sets SEARCH.PLY and SEARCH.HASHB. They should still pin down that a cut-off keeps only the searched moves, and that the last slot is overwritten once HASHL reaches HASH_LAST. They should also check that out-of-range stores are rejected and leave wart[0] and ile at zero, and that lookup sorts best-first.